Setting up a new gradient node is spread out. NGradientC::New and NGradientV::New each repeat the same setup call, the default for the "input" input and the default key creation, and they differ only in name and outputs. The setup of a fresh gradient node should live in one place, so the two kinds cannot drift apart when new-node defaults change.

Right now each of NGradientC::New and NGradientV::New calls Setup with its own name, "Gradient", 2 and kInputs, 2 and its outputs array, and 0. Each then sets float default 1 to 0.0 and calls AddDefaultKeys. AddDefaultKeys holds only the two keys: position 1.0 then 0.0, black and opaque. The only differences between the two are the name string ("color gradient" or "value gradient") and the outputs (kColorOutputs or kValueOutputs). Everything else is copied, so a change to the inputs or defaults must be made twice, and one factory could be missed.

I'll widen the protected helper on GradientNode so that it takes the name and the two-entry outputs array. It will do the Setup call, set the input default and add the keys, and each factory will make a single call to it. I also thought about keeping AddDefaultKeys and adding a second helper. That would still leave the sequence repeated in each factory, so one method is simpler. The header comment has to describe the new scope, and any other callers of AddDefaultKeys still need a look. A test should check that both node kinds come out with their name, the "input" default of 0.0, their outputs, and two keys at 1.0 and 0.0 in that order.